The code around the printer PDF writer does not match the project's formatting. The page-sink call in the data-sheet printing path runs past the line limit, while the `AddPage` declaration is wrapped even though it fits on one line. Both should follow the formatter's output, with no change in behaviour.

In `PrintDataSheets`, `dc.SetPageSink` takes a one-line lambda. The lambda hands each finished `plat::PrinterDc::Page` to `pdf.AddPage(page, 2100, 2970)` and reports success when the call returns 0. That whole statement sits on one line, which is probably longer than the formatter allows. The fix is to break after the opening parenthesis of `SetPageSink` and keep the lambda whole on the next line, indented as a continuation. Splitting the lambda body instead would make a short callback harder to read. Nothing changes in how it works: it still captures by reference, still passes the sheet size of 2100 by 2970 in 0.1 mm, and still requires a 0 return.

In the `PrinterPdf` header, the `AddPage` declaration goes the other way. It is currently split across two lines, but it fits on one, so I join it. The default arguments of 0 for `sheetWidth` and `sheetLength` and the comment above it stay as they are. Because neither edit changes behaviour, no new test is needed. A formatter check over both files, plus the existing build, should be enough to confirm the result.